The simulator's flow is steady apart from a small ripple, so a trend view or logging client attached to it draws an almost flat line, and there is no way to check that changes in flow show up. I want a command-line option on the simulator, `--flow-steps M3H S`, that makes every instrument's flow jump by a given amount during every second period of S seconds and drop back in between, like a pump that starts and stops. Without the option, behaviour stays as it is today.

Today main parses options such as --turnaround and --restart-silence. For each instrument it adds it to the bus and sets only its restart silence. The flow model holds a set value and a ripple, and nothing in it changes the set value over time. That leaves a trend with nothing to show. The FlowModel is getting a SetSteps(step_m3h, period_ms) call, where a period of 0 turns the steps off. So main needs to parse the new option and pass it to each instrument's flow().

This option takes two values, which none of the others do. So I check i + 2 < argc instead of has_value. The period goes through ParseNumber, limited to 1..86400 seconds. The step amount is a double, and I parse it with strtod. If strtod consumes nothing or leaves trailing characters, I print "cannot use" to stderr and return 2. I convert seconds to milliseconds with step_period_s * 1000. I keep step_period_s at 0 when the option is absent, so SetSteps(0, 0) leaves the default off state. One wrinkle: a malformed period makes the branch condition false, so it falls through to whatever the later branches do with an unknown argument. That probably ends in the usual error, but it still needs a look. I also replace the chained AddInstrument(...).SetRestartSilenceMs call with a local reference, so that two calls can be made on it. The usage text gains a line for the option.

A test should pin down the model. Using RawFlowAt with no ripple, the flow is unchanged by default, unchanged in the first period, higher by the step in the second, back in the third, and unchanged again once the period is set to 0.